The structs that describe a firmware test image and its tags are called ImageSpec and TagSpec. The maintainers want them renamed to ImagePlan and TagPlan, because callers must use these names and the new ones are the ones wanted. The rename should apply everywhere the types are used: the image builder, the command-line image tool, the test helpers and the firmware-update benchmark. The bytes written for a given description, the benchmark's counters and the tool's behaviour must stay exactly the same.

The benchmark fills an ImageSpec with two tags. The first has a size taken from the benchmark argument and sector 0, and the second is {1100, 1024}. On each iteration it writes the image with writeFirmwareImage and runs a VirtualBootLoader over it. Afterwards it computes a lower bound on wire time with wireBoundMs. That function walks the same tags, skips those whose erase flag is clear, and adds reports for the erase and for each chunk of at most 512 bytes. Nothing in this logic depends on the type's name, so the benchmark only needs to follow the rename.

I am renaming the types outright and not leaving a using-alias for the old names. An alias would leave two names for one thing and let old spellings creep back in. That means every user has to be updated at the same time: buildFirmwareImage and writeFirmwareImage, the image tool's parseTag and main, and threeTagImage in the test helpers together with its declaration. In the benchmark I am also renaming the local variable and the wireBoundMs parameter from spec to plan, so the code reads consistently. The header that defines the structs, and any other users, still need a look so that nothing keeps the old spelling.

Behaviour must not move. The tag values, the erase handling in wireBoundMs, and the wire_bound_s, update_s and ratio counters all stay as they are. The check is that everything compiles with no lingering references to ImageSpec or TagSpec. The existing tests built on threeTagImage should pass unchanged, and a given plan should still produce byte-identical images.